When a JPEG XR picture's container gives no usable size, or declares something huge, the out-of-process decoder still starts. It then gets a memory limit and a reserved decode budget sized for MaxPixels, or whatever the header claims. The decoder also accepts coded data whose size differs from the container's. Such pictures should be refused before any helper runs, and the helper should decode only the size the container declares.

Right now decodeWmpInHelper takes the declared size as given. When it is invalid, helperMemoryFor gets the invalid size and the answer reservation falls back to MaxPixels, so a file with missing or unreadable size tags still costs a full-size reservation and a helper run. Nothing checks that declared is within MaxPixels. The helper only receives the wanted bound, so it can decode coded data of any size up to MaxPixels. I want one size that everything follows. If the caller passes no valid size, I read the container's own size from the file's head. For a file that is a pread at offset 0, so the caller's fd position stays where it is; otherwise the head comes from bytes. A size that is invalid or empty fails as damaged, and one above MaxPixels fails as too large, both before the budget is touched.

That size then drives the memory limit. It also sets the answer reservation, which becomes the smaller of the bound's and the size's pixel counts. It is passed to the helper as two more arguments, the helper hands it to decodeJxr and decodeJxrFile, and those refuse coded data of another size. The header comment needs the extended pipe protocol and the new refusal rules. Tests should pin four things. A file whose directory has no size tags is refused without starting the helper. A declared size over MaxPixels is refused. Coded dimensions that differ from the declared ones fail in the helper. A normal file still decodes, both from an fd and from bytes.